Loading recent files and loading view settings each repeat the same INI section parsing: finding the header case-insensitively and splitting trimmed key=value pairs. The two copies can drift apart. I want one shared way to read a named section's entries. It should behave as both loaders do today and be covered by a test.

RecentFiles::Load and ViewSettings::Load each walk ReadLines, track an inSection flag, and switch it on IsSectionHeader. They match the header with EqualsIgnoringAsciiCase on the trimmed line, skip any line without '=', and trim the key and the value around the first '='. Only their handling of the keys and values differs. I'll pull the shared part into ReadSection(path, header), which returns trimmed key/value pairs. An IniEntry type holding key and value lets ViewSettings use structured bindings. I'm not returning a map, because a map would drop duplicates and reorder entries. Both loaders depend on entry order and on case-insensitive key matching, so it's simplest to keep the entries as a plain ordered list.

The behaviour stays the same. Repeated sections with the same header, in any case, all contribute entries. Lines with no '=' are skipped. An entry with an empty key is still returned. An unreadable file yields nothing, because ReadLines falls back to an empty vector. The test should pin down CRLF trimming, lines from other sections being ignored, a non-entry line, the empty key, and a missing file.